The fuzz check that writing the recent-files list leaves the installation's texts unchanged currently lets texts holding a NUL character slip past unless a strict mode is switched on. Those texts really do come back empty after saving, and that is a real loss of data. The fuzzer should catch the loss, and installation texts holding a NUL should survive a save of the recent list like any other text.

Right now the harness compares each installation text before and after saving the recent files. It skips the comparison when the earlier text contains QChar::Null, unless PONDRA_FUZZ_STRICT is set to a value that is not empty and does not start with '0'. The header comment explains the cause. QSettings writes such a text as @String(...). If the value also has unquoted commas it reads back as a list of variants, not a QStringList. Settings::installation only joins a QStringList, so it falls through to toString() and returns an empty text. The skip hides a real bug. I would rather fix installation() so it also joins a QVariantList with ", " and say so in its comment.

Once that is fixed, the exemption has no purpose. I drop strictMode(), the holdsNul test and the paragraph in the header, so every installation key is compared unconditionally. Making strict the default would leave a switch that no longer matters. A unit test should pin down the round trip: write a comma-separated value with a NUL in one part, save, and read installation() back unchanged. I still need to check whether anything else reads PONDRA_FUZZ_STRICT.